Users whose Firebird user name, password or database path contains non-ASCII characters (for example "joão", "sênha€" or "/dados/Produção/acentuação.fdb") cannot reliably attach or run statistics. The server reads those texts in the client process's character set, not as the UTF-8 we actually send, so accented names fail to authenticate or point at the wrong file. Both the database attachment and the services-manager attachment, including the path sent to the statistics service, should declare that their text is UTF-8. That way accented credentials and paths work whatever the local code page is.

Today `build_dpb` writes the version byte, then the user name (tag 28), the password (tag 29), the UTF8 connection character set (tag 48) and the no-garbage-collection item (tag 16). `build_spb` writes its two version bytes followed by the user and password. Nothing in either buffer says what encoding the strings use. The UTF8 connection character set only governs data exchanged over the attachment. It does not cover the file name or the parameter-buffer items themselves, which the client library probably reads in the process's own character set. Our strings are always UTF-8, so any accented byte gets misread on a machine whose locale is not UTF-8.

Firebird has a zero-length marker item that states the file name and the text items in the buffer are UTF-8. For the database buffer that is tag 77, and for the services buffer it is tag 118. I'll emit it immediately after the version bytes, with length 0, so it comes before every text item it governs. Putting it first also keeps the byte order easy to pin down in tests. I could instead transcode our UTF-8 into the process code page before filling the buffers. That would be platform-specific and lossy for characters the code page lacks, and the marker avoids both problems. On the services side, the marker in the attach buffer also covers the start buffers sent over that attachment. That means `build_stats_start` needs no marker of its own, but its path must still be sent as raw UTF-8 bytes with a byte-counted length.

On edge cases, empty credentials must still produce the marker, so the empty-string cases become {1, 77, 0, 28, 0, 29, 0, …} and {2, 2, 118, 0, 28, 0, 29, 0}. Length prefixes must count bytes, not characters. "joão" is 5 bytes, "sênha€" is 9, "pão" is 4, and the accented stats path is 34 bytes, so its two-byte little-endian length is {34, 0}. The 300-byte path check confirms the length stays two bytes wide.

The builders need the new item, and the header comments for `build_dpb` and `build_spb` should say what the marker means and that the SPB one covers the start buffers. The test names should also say that the buffers carry the UTF-8 mark. Whether any other buffer or call site assumes the old layout, for example by fixed offsets, still needs a look.

The tests should pin the exact byte sequences. That means the marker at its position with length 0, followed by the credentials, for both buffers. The tests should use multi-byte user names and passwords, including a three-byte character like €, so a character-count bug would show. They should also add a stats-start case with an accented path to confirm its byte length and content go through untouched.